The shared random stream can still be built in a deliberately broken mode, selected through the fault-point switches. In that mode, overlapping callers draw the same numbers and lose runs. The same kind of switch can break other parts of the plugin, such as light gathering, render release and shader registration. I want every build to have only the correct behaviour, so that no setting can quietly produce a faulty plugin.

Right now the header includes fault_points.h and wraps the real take_run in a check that the stream_shared_without_care fault is not set. When that fault is set, a second take_run in its own public section is compiled instead. It loads the word with a plain relaxed load, plans and replays the run from that copy, and then stores the result. Its own comment says it works "without the swap" and that overlapping calls start from the same state. I will delete that variant and its guards and drop the include. That leaves the existing take_run as the only definition, under the public section it already sits in, with no preprocessor choice. Fixing the faulty body instead would leave two definitions to keep in step, and there is no reason to keep a broken path. The trailing public: in that block goes away as well, and nothing follows it inside the class.

The same cleanup has to happen in the other files. The guarded release_render, gather_light and compute_output early returns, fill_shader_record and register_shader_plugin should all become unconditional, and the header among them that includes fault_points.h loses the include too. I still need to check whether fault_points.h itself and any build options or tests that set these faults should be deleted. Tests that expected the faulty behaviour have to go. A useful test runs take_run from several threads at once and checks that every run's draws are distinct and that none are lost. The existing check that word_address sits on its own line should still pass.